The road test harness does not paint frames the way the game presents them. It paints only every so often, into a fresh black image each time, and through a different entry point from the one the canvas's loop uses. The saved pictures are also rendered on demand instead of being the frame that was shown. Every frame should be presented as the device does: onto a screen that persists, honouring exit and repaint requests. That way, paint-time behaviour and incremental drawing get exercised, and the kept pictures show what a player would actually see.

Right now `frame` advances the clock 40 ms and calls `canvas->update()`. Only when `paintEvery` is positive and divides the frame count does it create a new 240×320 black image and call `paintGame` on it. `paintEvery` starts at 0, so by default nothing is painted at all. `keepPicture` creates its own throwaway image and paints it again. So the tests never go through the canvas's real presentation path. Painting that relies on the previous contents of the screen, or on `repaintAll` to decide between a full and a partial redraw, never runs under test.

I'll create one `backBuffer` image in `SetUp` and keep it for the whole test, the way a device screen persists between frames. After each update, I'll mirror what the canvas loop does. If `WrenCanvas::S().appState` is `APP_EXITING`, I skip painting. Otherwise I copy `repaintRequested` into `repaintAll`, clear the request, and call `paintFrame` on the back buffer's graphics. I'll count presented frames in `painted`. `keepPicture` then just writes out `backBuffer`, so it saves the last presented frame and doesn't repaint. One edge case: a picture taken after the app starts exiting shows the last frame painted before that point. `paintEvery` goes away, along with the header comments that describe it, so any test that set it needs checking. A test should pin down that every frame gets painted and that a repaint requested during an update produces a full repaint.